FormLayout still mixes Spanish and English names: the shape field is `forma`, its older-format value is `Shape::Anterior`, and the legacy layout is held in `anterior`. Rename these to English so the struct reads consistently with the rest of the layout code and is easier to follow.

Today FormLayout has a `Shape` enum with `Empty`, `Ini` and `Anterior`, a member `forma` holding the shape, and a `LegacyLayout anterior` that is filled when the text is the older parameter line. The read path in FormLayoutText sets `forma` and `anterior`. The writer in FormDesign sets `forma` to `Ini`, and the tests set or check `forma` too. Other layout members are already English, like `components` and `tree`, so these three names are out of step. I'll rename them to `shape`, `Shape::Previous` and `previous` and update the comment that points at the member.

Other Spanish names stay for now, like `conDistribucion` and `seccionesAjenas`. The renaming is spreading across files: the helpers and LayoutComponent fields (`type`, `required`, `readOnly`, `button`, `grid`) are also getting English names. Every use of `forma`, `Anterior` and `anterior` has to be updated in the same pass, or the build breaks. I still need to check any caller that switches on `Shape::Anterior` or reads `anterior`, probably where the viewer handles legacy forms. Behaviour does not change, so the existing round-trip tests are the check. They only need the new names, for example `back.shape == Shape::Ini`. A test that legacy text reads back as `Shape::Previous` with `previous` filled would also cover that branch.